The test for maps that fail to generate only checks that the time-limit error text appears. It does not check that the script stopped at the shorter limit the test sets. A script held to the standing limit would still pass. The test should prove the set limit is honoured.

The loop sets mapScriptTimeLimitMs to 1000 and runs newGame on each map. It then restores configuredLimit and checks the text. For cases with a timeLimitError, it only looks for that message. The message would appear whichever limit cut the script off. So the test cannot tell whether the per-run setting took effect or was ignored in favour of the standing kMapScriptTimeLimitMs. Such a regression would only make the suite slower, and nothing would fail.

I'll time the newGame call alone with std::chrono::steady_clock, since it is monotonic, and convert the result to milliseconds. For the time-limit cases I'll expect the time taken to be below half of kMapScriptTimeLimitMs. I'm comparing against half the standing limit rather than something just above 1000 ms because it leaves wide slack for slow machines. It still separates the two limits, provided the standing one is well above 1000 ms, which is worth confirming. Cases without a time-limit error get no check on their time, since their duration says nothing about the limit. I still need to check that <chrono> is included in this file.